When a saved recording is opened with View File, its Plot, histogram (0.1 dB and 1 dB) and Statistics buttons do nothing. Users want those buttons to open the plot, histogram and statistics windows on the file's records, as they do for live data.

Today the Panel opens the saved-file view through viewFile, and the FileList emits plotRequested, histogramRequested(resolution) and statisticsRequested, but nothing on the Panel listens to them. The analysis windows already exist behind AnalysisWindows, which can open a plot, a histogram at a given resolution, or statistics on a set of records. So the fix is to give Panel an AnalysisWindows member, built from the panel, state and dialogs, and to add a connectAnalysis(FileList*) helper. That helper snapshots the records once with AnalysisWindows::recordsOf, hooks each signal to the matching open call, and then turns the buttons on with setAnalysisEnabled. viewFile should probably call it, which I still need to check.

I take the records once, when the view opens, and do not reread them on every click, because the view stands for one fixed file. The member has to be declared, and so built, after windows_, because the analysis windows probably sit among the windows that windows_ manages. The test opens a golden recording through MnuView and presses Plot. It then picks Ln and presses the 0.1 dB and 1 dB buttons, checking that the Histogram1 window replaces Histogram. After pressing Statistics, it checks that the only dialog shown was the open dialog.